If the plugin editor window closes while a parameter drag is still under way, for example because the host hides the window mid-drag, the gesture that began with the drag is never ended. The host is left believing a parameter is still being touched, which can break automation recording and undo grouping. Closing the window should end every open gesture, the same as releasing the pointer would.

The editor tracks open gestures in EditorState: `gesture_open` holds one flag per gesture parameter, and `pointer_down` tracks the pointer. `send_gestures` begins and ends them against the host's `fw::GuiContext` as the pointer moves and releases. `make_editor` builds a `HostedEditor<EditorState>` from the build function and an update lambda, plus `kEditorMinSize`. Nothing runs when the window goes away. A gesture that is open at that moment stays open, because the pointer release that would end it never arrives.

My plan is a small function, `end_open_gestures`. It walks `gesture_params(params)` over `kGestureCount` entries and calls `end_set_parameter` for each flag that is set. It clears every flag and resets `pointer_down`, so a later reopen starts clean. I'll pass it to `HostedEditor` as a closing callback instead of polling for a lost window inside the update lambda. The update lambda won't run after the close, so the close itself is the only dependable moment. This constructor call no longer passes `kEditorMinSize`. I need to check what `HostedEditor` expects there, probably a different overload.

The update lambda moves `params` and `gestures`, so the closing lambda has to capture copies first. It also checks that `gestures` is non-null. The declaration goes in the header. A test should open a gesture, close the window, and confirm the host gets exactly one end for each open parameter and none for the others.